The integrations sheet throws away and rebuilds its whole content on every store change. Clicking connect on one toolkit replaces every row, so focus is lost, the list flickers, the scroll position has to be patched back, and the cost grows with the number of toolkits. It is also a hand-built fixed-size dialog with its own header, close button and error box, so it looks and behaves differently from the other panels. Long toolkit names and descriptions are not cut cleanly. It should behave like the other sheets and update rows in place.

Today IntegrationsView is a QDialog that sets up everything itself: a fixed 420 by 600 size, window modality, delete on close, a paper palette, a header row with a LabelText, a ✕ close button and a rule, and a QScrollArea. Every time IntegrationsStore emits changed, rebuild() makes a brand-new content widget. It adds a spinner or the toolkit rows, the not-configured card, the insights card and a grey error label, swaps that widget into the scroll area, deletes the old one later and restores the scroll bar value. Connect buttons are a local ConnectButton subclass that paints its own fill and outline, and its colours and spinner are fixed when it is built.

That full rebuild is the root of the trouble. A connect click changes connectingToolkit and then connections, and each change wipes out every row, including the button that was just pressed. Other panels, such as the provider setup and preset management views, already sit on the Sheet base with body(), progress() and an error card. So I will make this view a Sheet of Kind::Panel titled "integrations" and drop the dialog setup, the header and the scroll area.

The content becomes fixed parts built once: the not-configured card (hidden at first), a list for toolkit rows with spacing 8, an insights holder and a stretch. refresh() replaces rebuild() and changes visibility and state, remaking the rows only for a new list and remaking the insights card each time. The progress bar shows while loading. The not-configured card shows when not loading and not configured. The toolkit list shows when configured. The same row-list helper the other sheets are moving to makes rows lazily, as they come into view. To decide whether to reset it I compare the stored QList by implicit sharing with isSharedWith, not by value. A new list from the store means new rows. The same list means only the connect buttons made so far need new state. I keep those buttons in order and match button i to toolkit i, which probably holds only if the list makes rows in index order, so I need to check that in the helper. The button list is cleared whenever the rows are reset so stale pointers never remain.

For the button I use a plain PlainButton, outlined, not faded when disabled, with a paper ActivityIndicator named "connecting" put in first. A single showConnectState sets the fill (ink until the status is ACTIVE, then none), the label colour, the title from connectLabel, the enabled flag and whether the spinner shows. The row builder calls it, and so does refresh. Names become elided text. Descriptions become wrapped text, still capped at two line heights, with a shortened full text in the tooltip so cut-off text can still be read.

Insights are still rebuilt, but only that small card: the column is cleared and the card is added again when not loading. Errors go through the Sheet's showError, anchored to the connecting toolkit's button when there is one. connectButton() now searches content() and no longer needs a null check. errorBox() returns the error card's text label, or null when the card is hidden, so existing tests keep their accessor. The header needs Sheet.h, and it still needs a check that Sheet offers close handling and an object name that tests may look for in place of closeButton.

Tests should pin down several things. After a connect click and a connections update, connectButton(slug) returns the same pointer with its new label and enabled state. The spinner shows only while connecting. A reloaded toolkit list rebuilds the rows. The not-configured card is hidden while loading. errorBox() is null with no error and holds the readable message when there is one. A long description keeps its tooltip.